A source tree that contains a symbolic link to a directory is refused outright with a "not followed" message, even when the link is harmless. Such links should be followed when copying. A link that points back to a directory holding it should still be refused, and the message should say it is a loop.

Today the checks that refuse source trees Windows cannot hold treat every directory symlink as fatal. The test case that builds `up` pointing at ".." expects "not followed". That rejects ordinary trees that use directory links only to share content. What really has to be refused is a link that leads back into its own ancestry, because walking it would never end. So I want to follow directory links and reject only those whose target resolves to a directory already on the current path. I prefer this to keeping the blanket refusal with an exception list, because the loop check is what makes following links possible at all.

The message should name the cause. The test now expects "(a loop)", and the case is renamed to describe a link to the directory that holds it. The pipe and broken-link cases stay as they are. The walker itself probably needs to track the chain of resolved ancestors, by canonical path or by device and inode, and that still needs a look. Tests should also show that a link to a sibling directory is followed and copied.